Opcode 0xAF, actor-in-box, is still marked illegal, so any script that asks whether an actor stands in a given walk box fails. It should push 1 when the actor's feet lie in the box and 0 otherwise. Box 0 and rooms without box data answer 0, and a box number the room lacks is a fatal error, as with the other box instructions.

Today the opcode table maps 0xAF to Illegal with the note "awaits rooms and display". The walk-box machinery it needs now exists: CurrentWalkBoxes gives the current room's boxes, and the other box instructions such as BoxFlags and SelectBoxSet already run on it. So the missing piece is small. I pop the box first, then the actor, and push whether boxes.Contains(box, BoxPoint{actor.x, actor.y}). I lean on Contains rather than doing my own bounds check. That way box 0, the box-less room case and the fatal "illegal box" message probably all behave the same way they do for the other box instructions. I still need to confirm that Contains really treats box 0 and missing box data as empty.

The table entry moves to ActorInBox under the walk-boxes group. The test should put an actor exactly on the edge shared by boxes 1 and 2 and expect 1 for both, so that boundary points count as inside. It should expect 0 for a disjoint box and for box 0. Finally it should check that box 9 in the stairs room is fatal with "illegal box 9 (min 0, max 5)".